When acquire runs in real time, the tool keeps polling the amplifier's status every 10 ms while a block is still being measured. At 100 Hz with 200 scans on one channel this means some 200 status polls instead of a few per block. Acquire should wait for each block by the clock and ask for it only when it should be complete, so that after the first couple of blocks each one takes only one or two status polls. This should hold with and without a trigger, and should keep the data complete and correct.

Right now cmd_acquire sets block_due to the time just after CV_ACQStart, when the read loop is about to begin. Before each read it sleeps until 5 ms before block_due, then calls CV_ACQRead with a timeout of the block's length plus 2 s. After each block it moves block_due one block length ahead, but no earlier than now and no later than now plus one block. The schedule only knows when the reader finished, not when the device actually started or how far it got. It ignores the pre-trigger scans and the trigger wait, and it is nudged by how late each read returned. So reads go out before the block is complete, and the read sits on the line polling status every 10 ms until the scans are there.

I want one object, ReadPacing, to own this. It gets hz, the block size, pre, whether a trigger is in use, and a steady_clock time taken just before CV_ACQStart. Before every read after the first, wait_before(done, want, now) says how long to sleep. After each read, arrived(done, want, asked, came) records when the read was sent and when it returned, so the pacing can tell whether the device keeps to the nominal rate. The second block should be asked for at once to learn this. Keeping it separate from cmd_acquire makes it testable. The triggered first block still goes through wait_for_trigger, and the read timeout stays at the block length plus margin, because a block asked for at once may still be in the making.

The new test runs against the PTY simulator in real time: rate 100, 200 scans, one channel, 201 data lines. It counts the "MSV?" lines and expects fewer than 100, since polling throughout the run takes about 200 and pacing by the clock about 60. The pretrigger test advances the simulator per line; it probably needs 20 scans per line so the trigger wait sees the 50 pre-trigger scans and the crossing after a few polls.